The gesture recognizer tests leave three behaviours unchecked. A tap whose finger lifts somewhere other than its last move is never asked where it happened; it should report the lift point. The long press's "lifted early, then pressed again" case only runs after several other timers have already fired, so a stale first timer in a fresh process is never exercised. Disabling a running pan is never checked to cancel it at that moment. These gaps could hide regressions in location reporting, timer bookkeeping and disable handling, so each should be pinned down.

In the tap test, the finger goes down at {100, 50}, moves exactly the allowance to {110, 50}, and lifts at that same point. That proves recognition at the boundary, but because move and lift coincide, it cannot tell whether the recognizer's location comes from the last move or from the lift. I am lifting at {108, 50} instead, which is still inside the allowance, so the ended-state checks stay valid. I then assert that locationInView(nullptr) is (108, 50) while the recognizer is still Ended, before the run loop resets it to Possible.

The long-press test currently ends with the lift-and-repress scenario: down, 0.1 s, up, 0.1 s, down, then it expects nothing at 0.45 s and Began after another 0.05 s. By that point the test has already created several timers. So if the code mishandles the very first timer a process makes, for example by treating it specially when it is cancelled, that scenario would not catch it. Moving it to the top makes the early-lifted press the process's first timer. The existing 0.4999 s "nothing yet" check then measures from the second touch-down. It also shows the first press's timer stays quiet, so I am not duplicating the Began check from the old tail. The tail goes, leaving the final check that a failed, moved press produces no calls after lifting.

In the pan test, pressing and then calling setEnabled(false) and setEnabled(true) back to back only tests what happens after re-enabling. I want the state read between the two calls to be kCancelled, since the test name promises that cancelling stops a running pan. Reading it later would probably see a reset state. The other tests and fixtures should need no change, though I will confirm that kCancelled is already defined alongside kFailed and kBegan.